Every window in the application repeats the same boilerplate. Each command handler wraps its work in try/catch to pass exceptions to sys::showException, and widgets and actions are created and given their object names in two steps. Several files keep their own small copies of these helpers. The TCCU command object should use one shared way to run commands with error display and to name actions, with unchanged behaviour.

In TCCU the report-command actions and AOptiesExecute each carry their own try block that catches std::exception and calls sys::showException. TCCU::Actie creates a QAction and then calls setObjectName with QString::fromLatin1(naam). Other windows do the same things through local helpers such as VoerUit, Drukknop, Knop and Label. Those copies are drifting apart, so I am moving to the shared widgets::runGuarded and widgets::named from widgets/Make.h. That keeps error handling in one place, and I have no reason to invent another TCCU-only helper.

The rewrite has to keep the existing semantics. Exceptions derived from std::exception must still be shown and must not leave the Qt slot. The report lambda still captures commando by reference, as before, so lifetime does not change. In Actie the action still starts disabled, and its object name must still come from naam, because the constructor later finds these actions with findChild by that name. A test should trigger an action whose command throws and check that the error is shown and nothing escapes. It should also check that findChild still finds each action by name.